Our USB-CAN adapter layer offers the vendor's ControlCAN calls, but underneath it only drives Qt's CAN bus plugins. That means SocketCAN on Linux, or the virtual bus for the simulator and the tests. Users whose adapter has no Linux SocketCAN driver, and who only have the vendor's own libcontrolcan.so, cannot use the tool at all. The layer should be able to run on the vendor library when one is available. It should prefer that library when the user has chosen nothing and fall back to SocketCAN otherwise. Users need a way to pick the library file. Messages and status should say which backend a channel actually runs on, and bus-off or error state from the vendor library should reach the application.

Today the backend is chosen in CanBackend::fromEnvironment. ORVANE_CAN_PLUGIN names a Qt plugin and defaults to "socketcan". ORVANE_CAN_INTERFACES maps channel N to interfaces[N]. A window describes a channel by joining backend.plugin with the interface name. Nothing here knows about the vendor library. The channel description is built outside the layer, so it cannot tell that a channel has ended up on a library rather than on an interface.

I want ORVANE_CAN_PLUGIN to accept "controlcan" as a backend name. I am keeping that string in one named constant so the implementation and any message text agree. When the variable is unset, the choice should be automatic: try the vendor library first and use it if it loads and the adapter opens, else socketcan. I considered simply making the default plugin string "controlcan". I am recording the unset case as a separate automatic flag instead and leaving plugin as the fallback "socketcan". That way current() still returns a usable Qt plugin name, and code that only reads plugin keeps working.

A separate env var, ORVANE_CONTROLCAN_LIB, names the library path. Two things also move into the layer. The first is canChannelDescription, so LinkSettings::deviceName can say "controlcan /path" or "socketcan can0" from what is really open. The second is canReadHealth. The vendor library reports error state only when polled, unlike Qt devices, which signal it. The receive thread should poll it every so often, publish changes in health, and treat repeated kVciError returns from VCI_Receive as a lost channel. Per-channel interface overrides picked by name in a window are also needed. current() should fold them into interfaces, padding the list when a channel index lies past its end. An empty name restores the configured interface.

The loader and the vendor wrapper live in their own file, which is probably vendorcanbackend.h. Edge cases: the library is missing or fails to load in automatic mode, and it must then fall back silently. The user forces "controlcan" and it fails; then the error should name the library path and, where readable, the error state. canReadHealth must return false on Qt backends. Tests should pin down several things. An unset variable sets automatic and plugin "socketcan". An explicit plugin clears automatic. A channel override replaces and pads interfaces and is cleared by an empty name. The description reflects the override, and canReadHealth is false on virtualcan.